Two things break repeatable runs. First, a FANUC-family call such as M98 P00021101 is not read as "program 1101, twice". The whole P value is taken as the program number, so the call fails or runs the wrong program. Second, a pass leaves changes behind that the next pass inherits. Examples are a G10 tool-offset write, a datum chosen through Q339, and peck-return distances overwritten by a cycle. The same program can then cut differently depending on what ran before it. Each run should start from the controller's settings.

Today a P word under MEANS_PROGRAM_NUMBER goes straight into g_BlockCall.program. The repeat count comes only from an L-type word, MEANS_REPEAT_COUNT, in an M-code block. BeginBlockCall defaults that count to 1. FANUC also packs the count into P: with more than four digits, the last four are the program and the digits before them are the count. So P00021101 asks for O1101 twice. Reading it as program 21101 is simply wrong.

I'll add a separate claim, MEANS_PROGRAM_AND_COUNT, rather than changing MEANS_PROGRAM_NUMBER. Other dialects use a plain program number and must not have a long P split. Whether the FANUC M98 grammar entry is switched to the new claim lives in the grammar tables and still needs a look. The reader counts the digit characters it actually consumed, not the value. Leading zeros matter here: P00001101 has eight digits, so it is a packed form with count zero, and FANUC treats that as once. With four digits or fewer, or a negative value, the whole value stays the program. Otherwise the program is value % 10000 and programCount is the quotient, or 1 if that is zero.

An explicit L should still win over the packed count. So the M-code path sets a repeatGiven flag, and BeginBlockCall resets both it and programCount. MakeBlockCall uses programCount only when it is positive and no L was given. That happens before the existing call.repeat <= 0 check, so L0 still means no run. A packed count can never be zero after my rule, so it never suppresses a call.

The second half is state that outlives a pass. g_PeckReturnG73 and g_PeckReturnG83 are both the controller's configured values and the values cycles overwrite. Heidenhain cycle 200, for instance, sets them from Q200, so the configuration itself drifts. I'll split them. Cycles read and write g_CyclePeckReturnG73 and g_CyclePeckReturnG83, and a reset copies the configured values into them at the start of each pass. Every cycle reference elsewhere, including the canned-cycle tests and the save/restore around ExpandCannedCycle, moves to the new names. For memories the program writes on purpose, the interpreter needs to record them so ResetInterpreterState can restore them before the next run. A G10 tool-offset write is one such case, so SetToolOffsetByG10 notes the write before it changes the table; the restoring itself belongs in the new pass-memory unit. Q339 on a datum line should probably act as a preset, changing the base rather than only the shift that SelectDatumEntry records. So ReadQParameterLine calls a separate SelectDatumPreset. What exactly it stores, and how it is restored, needs checking on that side.

Edge cases I want to keep in mind: a sign before P is not counted as a digit, so negative values fall through unchanged. Exactly four digits with leading zeros, like P0012, stays program 12. The G10 note is taken even in incremental mode, since the table is written either way.

Tests should pin down the following. P00021101 calls O1101 twice, and P00001101 calls it once. P1101 is one call of 1101. L3 together with P00021101 runs three times. L0 still skips the call. After a pass with G83 under Heidenhain cycle 200, the next pass starts from the configured peck returns. After a pass with a G10 offset write or a Q339 preset, a second run of a clean program sees the original table.